Sidebar row titles are shortened with integer font metrics, while the toolbar subtitle, empty-state tiles and token rows move to one shared way of cutting text. Titles can therefore be cut differently from the rest of the app. The sidebar icons and the "Loaded span" caption also take their colours once, at construction, so after a light/dark appearance switch they probably keep the old tint. Sidebar titles should elide like the other views, and its colours should follow the current palette.

In the item delegate's paint, the title is cut with QFontMetrics(option.font).elidedText to the width of textRect and then drawn with drawText. Integer metrics round glyph widths, so the elision point can differ from where fractional text rendering actually runs out of room. A title might then be cut a little early or overflow slightly. The other views are moving to a shared elidedText helper that takes QFontMetricsF, the text, the mode and the width. I'll call that helper here with the same ElideRight mode and textRect.width(), so every view cuts text the same way. I'll avoid a local QFontMetricsF::elidedText call, because that would recreate the drift the helper exists to remove.

The second part is colour. symbolIcon(symbol, Style::accent()) and setTextStyle(title, caption2, Style::secondaryText()) both take a QColor that is resolved when the sidebar is built. The comment says the accent should apply whatever the palette, and that needs a colour that is looked up again when the palette changes. Style::Role values are accepted at those call sites in the other files, so I'll pass Style::Role::accent and Style::Role::secondaryText. The plain setTextStyle(label, caption()) calls for the first and last labels stay as they are. A test should check three things. A long title is cut with an ellipsis and fits textRect. A short title is left unchanged. After a palette change, the icon tint and the caption colour match the new palette.